The pagedump convert command cannot produce DOCX output with --ocr: the DOCX-with-OCR writer rejects that kind, so the conversion fails. Now that the OCR DOCX page body exists, convert with --ocr should write a DOCX. Users also need a way to choose the word-processing layout mode (1, 2 or 3, with 1 as the default), the same setting the conversion window applies to a file item.

Right now ParseSwitches handles --type, the spreadsheet switches and --show-page-number, and it hands the request to ConvertFile. ParseSwitches never sets the request's layout mode, so the file item is always left on mode 1. The DOCX writer B now builds OCR pages in a layout mode: 1 flows text in sections and columns, 2 does the same in black, and 3 puts each column of a block in a text box. FileConversionRequest gets a layoutMode field that defaults to 1, and ConvertFile copies it onto item->layoutMode. What's missing is a switch on the command line to set that field. I'm adding a --layout-mode switch that takes a value. It accepts exactly "1", "2" or "3" and rejects anything else, so ParseSwitches returns false and the usage path runs, just as a bad --type does. I parse the value by string comparison instead of a general integer parse so that "01" or "4" can't get through. The mode is a single digit, so mode[0] - '0' gives the number.

The header comment needs updating: the usage line gets the new switch, and the description says that DOCX with --ocr is produced by writer B in the given layout mode, 1 by default. A test should check that convert --type docx --ocr writes a DOCX file. It should also check that --layout-mode 3 reaches the writer, that --layout-mode 0 and --layout-mode with no value are usage errors, and that leaving the switch out gives mode 1. Whether the switch has any effect on output types other than DOCX still needs a look.